Recording can start with a sample format the analyser would misread, so no gap is ever found. This happens when the settings come from a preset, the profile or a hand-edited file. Such formats should be refused by name before any file is touched or any question is asked. With no capture device at all, the message should say a device is missing instead of blaming the sound card's 48 kHz or 32-bit support.

In the command-line Record path, the settings record is copied straight into ctl.m_settings. ApplyPresetToAnalyzer is then called separately on the analyzer, and its reject callback calls CArgs::Die. Each caller has to remember both steps, and the wave-in device ID is not updated along with them. I want one entry point, SetSettings on the recording control, that stores the record, applies it to the analyzer with the given reject callback and sets the device ID. The callback now also receives which RecSetting was rejected. The command line keeps dying with the text, and the window probably shows a box for each rejected value. With that in place, PresetStore.h is no longer needed in this file.

Because formats can arrive from several sources, OnRecord itself has to check them. It should refuse an unsupported format before the overwrite question. In the QueryFormat error branch, a NoDevice error must not be worded as a rate or bit-depth failure. Tests should cover 24, 8 and 64 bits, 6 and 0 channels, and rates of 96000 and 0. For each, they should check the "Cannot record with…" text, an ERROR title and a Stop icon, that recording has not started and that the existing file is untouched. Two more cases have no device at all, including 48000 Hz with 32 bits, and expect the "No recording device was found" text.